Backup generations of the ".profils" user base keep a base made from nothing apart from the real ones, each kind with its own quota. A base that was created empty, then edited, still counts as "from nothing", so copies of real data can be treated wrongly. An untouched empty base holds nothing worth keeping, and its rewrites should never push out copies of a base that held something.

Today GarderGeneration always copies the file to a dated generation. It then reads DrapeauBaseCreeeDeRien from the file and from each generation, and prunes each kind separately beyond GenerationsGardees. The flag only records how the base was born. It never says whether data went in afterwards. So an empty base that later took changes is still classed as "from nothing", and its copies sit in the wrong group. The split also forces a flag read on every generation. I want the flag to mean "made from nothing and unchanged since". It should be cleared by the first successful commit in TFichierNetBase::EcrireCommandes, with journal.Drapeaux updated too so the cleared flag is what gets written. GarderGeneration then returns early for a flagged file, keeps no copy, and prunes all generations in one pass. The open/fsync of the directory can give way to SynchroniserDossierChemin.

While here, I also fix the name of a second copy taken in the same millisecond. Its "-1" suffix sorts before the first copy's name. Adding milliseconds keeps the names in order. Tests should pin down four things. A fresh base rewritten many times leaves no generation. Once a commit lands, the next rewrite is kept. Pruning keeps exactly GenerationsGardees copies. Copies made in the same millisecond stay in order. The header comments need the new meaning.